When the start-up check cannot find the user's store row in TabLoja (the multi-store case), the error appears but closing still runs the normal shutdown and logs more after it. The process should end at once with exit code 1, so the error is the last line of the run's log.

Today FormActivate calls VerificarCedente, and on ResultadoCedente::EncerrarProcesso it sets m_codigoSaida to 1 and calls close(). That runs closeEvent, which always calls m_principal.encerrando(). That is probably where the "Encerrando aplicação" line and other shutdown work come from, so the log keeps growing after the fatal error. Also, close() alone only hides the window, and the event loop may keep going. I add a member flag, m_encerrarJa, declared in the header next to m_codigoSaida. I set it before close(), and closeEvent skips encerrando() when it is true. Then I call QCoreApplication::exit(m_codigoSaida) so the process returns 1 at once. I keep the flag and do not drop the close() call, because the window should still go through its normal close and hide.

The normal close path has to stay the same, and it does, because the flag starts false. The test builds a multi-store demo folder and empties TabLoja. It logs in as ADMIN and waits until the form is started and hidden. It then checks codigoSaida is 1 and that the last message shown is the exact cedente error. It also checks that nothing in the log after that error contains "Encerrando aplicação", and that the log ends with "TabLoja.db".